Combo boxes and line edits built by THouseFinderFrm get the wrong object names: they come out as "cb<name>" and "edt<name>" instead of "cb<name>1" and "edt<name>1". Anything that finds these widgets by the expected name fails, so the suffix needs to be right.

Combo and Edit build the object name with QStringLiteral("cb%11").arg(name), and the same for "edt%11". I intend "%1" followed by a literal "1", but Qt reads two-digit placeholders, so "%11" is one placeholder numbered 11. Since it is the lowest (and only) placeholder, arg replaces all of "%11" with the name and the trailing "1" disappears. The widget ends up as "cbCity" rather than "cbCity1". Lookups by name such as findChild, style rules or tests then probably miss it.

Splitting it into "cb%1" plus a separate "1" would work. Plain concatenation, "cb" + name + "1", is clearer and has no placeholder parsing at all, so I use that in both helpers. It also means a name that contains '%' or digits is taken as-is. A test should build a combo and an edit with a known name and assert their objectName values are "cb<name>1" and "edt<name>1". It should also check that findChild with those names returns them. I still need to check whether any other code relied on the old names.